Importing a very large ".odx" file or pasted text can keep the plug-in busy for a noticeable time with no feedback and no way to stop it: the window simply freezes until the search through the text ends. Texts made of many small valid containers are also slower to search than they need to be. Large imports should show progress and offer Cancel, and a cancelled import should save nothing and say nothing. The search itself should cost less per container while still never sending a file outside the presets folder or over the tag database.

Today `LoadSave::findDatastringsInText` walks the text piece by piece, splitting at each end marker. For every piece that has a container start, it first works out a name: from the "File:" header, or else from `randomName`. It then calls `targetFor`, and only after that does it cut out the container and ask `isValidDatastring` whether it is worth keeping. So every candidate piece pays for a name and a target even when its container is rejected. Each of those steps also does more work than it should. `randomName` builds a new `juce::Random` and reseeds it on every call. `targetFor` fetches `LoadSave::presetsDirectory()` again and asks `PathGuard::liesInside` and `LoadSave::isTagDatabaseFile` about each target. The folder check probably resolves the presets folder anew every time. In a text of many small valid containers, that per-piece overhead is what dominates.

I want to cut the cost before adding the progress window. First, I move the container check ahead of the name and target: a piece whose container is invalid is dropped before any name is made. Second, I seed a single `juce::Random` once per search and pass it into `randomName`. Third, I put the presets folder into a small local class that is built once per search. It keeps a `PathGuard::ResolvedFolder` for the containment test and the full path of the tag database under `TagBrowserDataModel::databaseFileName`. I considered calling `isTagDatabaseFile` per target as now, but comparing against one stored path is cheaper. It must ignore letter case, because `isTagDatabaseFile` does too, and otherwise an import named with different case could write over the database. The plain-relative-path check on folder plus name stays as it is, before any child file is made.

For cancelling, `findDatastringsInText` takes an optional `ProgressTask*`. When it is given, the loop checks `shouldExit` and reports `start / size` at the first piece and then about every 64 K bytes of text, not on every piece. Pieces can be a few bytes long, and reporting each one would cost more than the search. A cancel returns an empty array rather than what was found so far, so that a half import never reaches the save step. At the end I set the progress to 1.0. With no progress task, the loop behaves as before apart from the reordering.

The import flow has to decide when to show the window. I plan to search behind a progress dialog with Cancel only for texts of at least 256 K characters, and only on the message thread, since imports start from a click or a chosen file there. Elsewhere, such as a generator thread, the search runs inline with no progress. If the task reports `shouldExit` afterwards, the flow returns at once with no notice. The save step gets similar treatment for many files, written in batches so Cancel can stop between them. The dialog is centred on the plug-in editor, so the flow needs the `PluginModel` from the page.

Edge cases to watch. The check at `start == 0` means even a cancel before any work returns nothing. A text with no end marker is one piece and reports only at the start and end. The `presets` member is a reference to what `presetsDirectory()` returns, so I should confirm that is a lasting object and not a temporary.

Tests should cover several things. A large text of empty marker pairs runs behind the progress window and can be cancelled without saving anything. A large numbered export saves all its files when not cancelled. The tag database is still refused, including under a name with different letter case. In the benchmarks, I add a case of the smallest valid containers back to back, each needing a name and a target, and expect time linear in the length.